When scanning for plug-ins, the host accepts a library whose reported name is empty or contains a line break. That name is used as the plug-in's registry key. An empty name would put the enable flag in the key shared by all plug-ins, and a line break cannot be stored in a key name. Such libraries should be skipped silently during the scan, like any other file that is not a plug-in. Separately, the tests only check that the delivered Grouplink plug-in runs headless. They should also confirm that it actually rewrites the filter set named in its registry settings on both switches.

Today `Probe` turns a library into a plug-in record when every entry point is present and each text call succeeds: name, author, version, date/time, description and the second `GetName` for the line. Nothing checks what the name contains. The existing scan test already covers a library with no author, one with a null name and an unrelated one. All of them are dropped without a message, and each is loaded and unloaded once in name order. A name that is merely empty, or that has a carriage return or line feed in it, passes through.

The cause is that `Module.Name` serves two roles: it is the label in the list box and the registry key under which the enable flag lives. With an empty name the key path probably collapses to the parent key of all plug-ins, so `LoadEnableFlags` and saving would read and write the wrong place. A line break makes the key unnamable. I will add a small predicate, `CanNameAKey`, which requires a non-empty name with no `\r` or `\n`. I will make it the last condition in the chain inside `Probe`, so a bad name means "not a plug-in" exactly like a missing text does. I could instead sanitise the name or reject it later when the flag is written. But that would show the plug-in in the list with a key that does not match its name, and the scan already has one silent path for anything unusable. Reusing that path keeps the behaviour uniform. I will also update the comment above `Probe` so the list of reasons is complete.

For the scan test I will install one more test library, `bad_name`. It probably reports a name with a line break or an empty one; the test library's source still needs a look to confirm which. The expectation then gains a `bad_name.so load` / `bad_name.so unload` pair between alpha and beta. `messages.shown` must stay empty, and `bad_name` must not appear among the modules. This pins down that the library is still loaded and freed once, in name order, before the next library is loaded.

The Grouplink test currently does all its setup inline and unsets `KORVANE_REGISTRY_DIR` partway through. That unset would be skipped if an assertion failed earlier. I will move it into a fixture, `PluginsHostGrouplinkTest`. Its `SetUp` skips when `Grouplink.so` is not built, installs it next to `alpha` renamed `zulu.so`, points the registry directory at the host's hive and clears `DISPLAY` and `WAYLAND_DISPLAY`. It then scans, asserts the two modules, loads flags, checks both entries and clears the log. `TearDown` unsets the variable. A helper `ExpectZuluCalledAfterIt` captures the shared expectation that zulu receives both switches after Grouplink.

The first test keeps the headless, no-list-file case and now also checks that `DateTime` is non-empty. The new test writes a `filters.tmf` holding only an empty `TrafficMonitor` element and sets `OutIPListFName` and `IPAddressGroup` ("Exchange") in Grouplink's key. It writes `bin/Lists/tarvel-list.lst` with `10.0.0.0/8` and switches off. The file should then contain `<Descr>Exchange</Descr>` and the range `10.0.0.0,10.255.255.255`.

Next the test rewrites the list to `192.168.0.0/16` and switches on with a null address. That must update the file as well, replacing the old range with `192.168.0.0,192.168.255.255`. The test also checks that `filters.reload` matches the updated file, that Grouplink leaves its own enable flag unset, that the host shows no messages, and that zulu is still called after Grouplink. The edge worth pinning is that a null address on `TurnWorldOn` is not treated as "nothing to do".